When a record over 99,999 bytes is read by cutting its data at field terminators, every terminator that directly follows another becomes an empty field. A record made of long runs of terminators turns into millions of empty fields, each costing far more memory than the byte it came from. Empty pieces should be dropped and counted in a single problem, with a new problem kind users can see as `empty_fields_skipped`. An empty piece that a directory entry stands for stays a field, and the fields that follow keep the tags of their entries.

Today `BySplitting` reports `kDirectorySplit` and then loops. It finds the next terminator with `memchr`, takes the tag of directory entry `i` or `kNoTag`, calls `Add(tag, pos, end)`, advances `i` and moves past the terminator. Two terminators in a row therefore give a field of zero length. Nothing limits how many such fields there can be: each costs about 32 bytes for one byte of input. Where the directory supplies the tags, fields are bounded at one per 12-byte entry. Past the entries they are not bounded at all.

I can't simply drop every empty piece. Records written with unstated lengths really do contain empty fields, and a directory entry stands for each of them. So when `pos` is on a terminator, I check entry `i`. If it exists and `DirectoryEntry::Decode` accepts it, I add an empty field under that entry. Otherwise I count the piece and remember the offset of the first one. I advance `i` either way, so the fields after a skipped piece still line up with their entries. At the end, one `kEmptyFieldsSkipped` problem carries the count and the first offset. Reporting one problem per piece would flood the list.

Once `i` has passed the entries, no entry can claim a piece, so I skip the rest of a run eight bytes at a time. I compare `word_scan::Load8` against a word of eight terminators, guarded by `data_end_ - pos >= 8`, and the per-byte path handles the tail. A `static_assert` ties that constant to `kFieldTerminator`. If the word scan skips pieces before any were counted, `first_empty` must still be set.

The new kind needs its message, its `describe` text (the count, as `kMoreProblems` has), its name in `KindName` and a doc comment. The writers' handling of records with no field probably needs a look as well. A test should cover 60,000 terminators inside a 520. The third entry then names an empty field, the tags read "001 520 500 ??? ???", and the count is 59998 at `x + 22`, because the first terminator ends the 520. A second case is a leader followed by 2^20 terminators: it should give no field, fewer than 10 problems, and a final count equal to every terminator after the base address.